The standard recipe window knows its ink system only as a bare integer, 1 or 2, and every place that cares re-decides from that number: the caption, the query, the saved-layout group and the info button. Printing goes through a second numbering where 1 means "standard" and 2 means "own", so the print path cannot tell a 2K window from a 1K one. Each recipe kind (standard 1K, standard 2K, own) should be described once, and all windows and the print dialog should work from that description. Adding or changing a kind should then be a single edit rather than a hunt for matching numbers.

Right now TFRezeptur holds a public `InkSystem` int that is 0 until `Setup1K()` or `Setup2K()` forwards to a private `setup(int)`. That function maps the int to a `WindowQueries::RecipeKind` enum value and to a literal storage path, "Rezeptur1K" or "Rezeptur2K". `translateTexts()` then picks `TxtCaption1K` or `TxtCaption2K` with its own comparison, and the info button runs the same comparison again. Printing is worse. The window passes a hard-coded 1 to `Printing::PrintRecipes`, along with the raw text of the total box. In `TFBeforePrint::printSelected` the dialog turns its int into `Own` when it is 2 and into `Standard1K` for anything else. So the facts about one kind are spread over several files, and two separate numberings are in use. The print dialog has no way to know it came from the 2K window.

I'll add one `RecipeKind` descriptor per kind, holding an id, a caption key and a settings group. It is looked up with `RecipeKind::of(id)`. The window keeps a pointer to it, and `setUp(const RecipeKind&)` replaces the two setup methods. I considered keeping the `WindowQueries` enum and just widening the print int. That would still leave the caption and storage path in parallel switches, and it would keep the 1/2 overloading. Passing one descriptor everywhere removes both. `WindowQueries::setUpRecipes`, `Printing::PrintRecipes` and the `TFBeforePrint` constructor all take the descriptor. TFMain's `openRecipeWindow` passes it instead of an int, and its `PrintRecipes` wrapper can go. TFRezepturEigen uses the `Own` descriptor for its query, caption and printing. While I'm changing the print signature, I'll parse the total box through `SheetTotal::read` rather than passing text that the dialog converts later.

The edge cases come from the window existing before `setUp`. `m_kind` is null then. The caption must stay as it is, and the info button should do nothing rather than dereference. Printing before setup used to send kind 1, so I fall back to `Standard1K`, because an unset window lists standard recipes. The settings groups for 1K and 2K must still be "Rezeptur1K" and "Rezeptur2K", or existing saved layouts are lost. The dialog still has to fail on a non-numeric total before it moves the source query; `m_total.value()` should keep that early failure, and that needs checking.

Tests should cover several things. Each kind gives its own caption and storage group. A 2K window hands the 2K descriptor through to the print dialog, so print-selected looks the recipe up in the 2K set and not the 1K one. The own window prints as own. A window that has not been set up prints as standard 1K and ignores the info button. A bad total still aborts before the bookmark changes.